The physics node sources (character mover, raycast, dynamic body, static body, area, and the shared shape code) cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Each file declares file-local helpers and kind tables under the same generic names, and several hand-roll the same vector arithmetic. Once the files share a unit, these names collide and the build breaks. The files should build together with no name clashes, and node loading, legacy scene reading, movement and debug drawing should behave exactly as they do now.

Today each physics node file keeps its helpers in an anonymous namespace. Those names are private to their own translation unit, but they repeat from file to file. The character mover, raycast, dynamic body, static body and area files all define a keyword table called KIND_KEYWORDS and a function called read_legacy_block, and each passes them to its Node_KindHooks table. The area and static body files each also define an ensure_body wrapper. On top of that, the character mover defines its own add and sub for Vector2, and the shape file defines its own add. All of this works while every file is compiled on its own. When two of these files end up in the same unit, the anonymous namespaces merge into one, and every pair of same-named definitions is a redefinition error.

The fix is to give each file-local symbol a name that says which node it belongs to. The character mover gets CHARACTER_MOVER_KEYWORDS and read_legacy_mover_block. The raycast, dynamic body, static body and area files follow the same pattern: RAYCAST_KEYWORDS with read_legacy_raycast_block, DYNAMIC_BODY_KEYWORDS with read_legacy_dynamic_body_block, and so on, plus ensure_area_body and ensure_static_body. The hook tables then point at the new names. I considered wrapping each file in a named namespace instead, but the kind tables and hooks are plain designated initialisers. Renaming keeps the code shape the same and reads more clearly in a stack trace.

For the vector helpers I would rather not invent more prefixed copies. raymath already provides Vector2Add and Vector2Subtract with the same component-wise meaning. Its functions are inline and header-defined, so including it in several files that share a unit is harmless. I include raylib.h and raymath.h in the character mover and shape files and drop their local add and sub. The affected call sites are the capsule end points in mover_capsule, the floor-carry delta in CharacterMoverNode_MoveAndSlide, the final Physics_SetWorldTransform, the debug capsule sides, and capsule_of, segment_of, the chain points and the debug draw in the shape file. All of them compute the same values as before. One small inconsistency: capsule_of still subtracts inline for its first centre. That is harmless, but I may tidy it later.

There is one edge case to watch. Both the mover and the shape file keep a local mul, but the mover's takes (Vector2, float) and the shape file's takes (Vector2, Vector2). In a merged unit they become overloads rather than a clash, so I leave them alone. Before calling this done, I still need to check the remaining physics files for any other same-named anonymous-namespace helpers with identical signatures. I also need to confirm that nothing else in the project already defines Vector2Add-style functions that would conflict with raymath.

Nothing about behaviour should change. The keyword strings themselves ("charactermover", "character_mover", "raycast", "area", and the rest) stay exactly as they are, and so do the legacy block names passed to sb_block_of. Only the C++ identifiers holding them change, so scene files written by either the current or the legacy format still resolve to the same kinds.

To test, I would build the physics node sources together in one translation unit and confirm it compiles without redefinition errors. Then I would run the existing scene-loading paths for each kind, both the current and the legacy format, to show that the keywords and legacy readers are still registered. Finally, a movement check for the character mover should cover move-and-slide and being carried by a moving floor, to pin down that the capsule position and the platform-carry offset are numerically unchanged.